The help output misdescribes two commands and lays out badly. `table` reads as if `--json` can go with a FILE, and `provision` lists `--firmware` without the `--firmware-version` and `--yes` options that belong with it. Provision with firmware should also document that it asks for confirmation on a terminal, as `upgrade` does, and that a script passes `--yes`. The command overview prints each usage on one unwrapped line, so a long one runs past 80 columns. A command's own usage line can also wrap in the middle of a bracketed option. Help should stay accurate and readable in an 80-column terminal.

Today `Subcommands()` gives `table` the usage "show [FILE] [--json] | write FILE", which suggests FILE and `--json` combine. `provision` shows only "--config FILE [--firmware FILE.txt] [--count N] [--json]". I am rewriting `table` as "show [FILE | --json]". For `provision`, `--firmware-version VERSION` and `--yes` go inside the `--firmware` bracket, because they only mean something when firmware is given. The provision help details gain a line saying `--firmware` asks first on a terminal and a script gives `--yes`. The provision string is now long enough that I split it across two literals in the source.

That longer string exposes two layout problems. `Overview()` formats each entry as "  %1\n      %2\n" with no wrapping, so a long usage simply overflows. I will pass "  " plus the trimmed usage through `WrappedText` at 79 columns with an indent of 4, then append the six-space description line as before. A wrapped usage then continues under the command's name rather than level with the description. This overview path does not keep bracket groups together; it only wraps. In `HelpText` the usage line is already wrapped, with a hanging indent just past the second space. It can still break between "--firmware" and "FILE.txt" inside a bracket, which misleads the reader.

To keep bracket groups whole without teaching `WrappedText` about brackets, I track bracket depth over the usage line. While depth is above zero, I replace each space with '\x01'. I wrap, then turn every '\x01' back into a space with `std::replace`. This probably needs `<algorithm>` included, which I should check. Nesting is handled because depth counts, so the whole `--firmware` group stays on one line. The check is depth > 0, so a stray ']' driving depth negative causes no substitution rather than crashing. A group wider than 79 columns cannot break and will overflow, which I accept. The indent offset is now computed on the substituted string. That is fine as long as the first two spaces are not inside brackets, and they never are for "Usage: program command". I assume '\x01' never occurs in usage text, and that `WrappedText` breaks only on ' '; that still needs a look.

Tests should check four things. Every overview line fits in 79 columns, and provision's usage continues at four spaces. `HelpText` for provision keeps "[--firmware-version VERSION]" intact on one line. No '\x01' survives in any help output. The `table` usage text reads as intended.